On the simulated access point, turning on periodic key change for the primary SSID or for any additional SSID does nothing. A real device makes up a new passphrase on each key change and reports it afterwards, but the simulator leaves the passphrase empty. Tools that turn on key change and then read back the generated key cannot be tested against it. The simulator should produce a fresh 16-character passphrase each time key change is set to 1, for both kinds of SSID. It should log that a new key was made, and the log must not contain the key itself.

SimDevice::AfterWrite is where the simulator already makes side effects follow a SET. It switches VLAN status off when authentication leaves enterprise mode, and it clears the manager status when access protection comes on. Nothing there reacts to the rekey control object, so the passphrase keeps its initial value, which the test reads as "4|". For the primary SSID the control and passphrase are separate scalars, 29.1 and 33.1 under the wireless branch. For additional SSIDs they are columns 17 and 21 of MssidTable, and both columns share the row index that follows the column number.

I want one loop over the written OIDs. If an OID equals RekeyControl, it maps to RekeyPassphrase. If it lies under column 17 of MssidTable and is longer than the table prefix plus one, it maps to column 21 with the same suffix. I only act when the value written is 1 and pending_ has an entry for the passphrase OID. I still need to confirm what pending_ means here, but it looks like the check that keeps me from creating a passphrase for an object the device does not carry. Checking the written value rather than a transition means writing 1 again makes a new key, and that matches "each key change". A fixed or counter-based string would be simpler, but it looks nothing like a device-made key. I use std::random_device to pick from an alphabet that leaves out look-alike characters, and I write the result with SetText. The log line only says a new passphrase was generated.

The test should cover one primary and one additional SSID. It should check that the passphrase starts empty and is 2+16 long after enabling, so 16 characters of text. It should check that a second enable gives a different value, and that the process output never contains the generated text.